The segmentation memo now hands each word's pieces to callers as a read-only view. The old span list that could be indexed is gone. The Python layer must still build its list of span objects from such a view. Each object should own its text and keep the pieces in order.

Right now `new_span_list(const SpanList&)` calls `new_list` with a factory that reads `spans[i].to_span()` for each index. It wraps each result in a `SpanObject` that owns its text. The memo header has moved under `memo/`, and per-word results now come as `WordSpans`. The other callers use that type only through range-for, `all_ids()`, `append_ids()` and `to_vector()`, so I should not assume it has indexed access. One option is to call `spans.to_vector()` and reuse the `std::vector<ViterbiSpan>` overload. That builds a whole temporary vector just to copy from it again.

Instead I take `spans.begin()` before calling `new_list`. The factory then ignores its index: it dereferences the iterator, makes the object and advances. This relies on `new_list` asking for items once each, in index order, and I still need to confirm that. If object creation fails partway, the iterator simply stops being used. An empty list never dereferences it. The header declaration changes to match. A test should check that Python decoding returns the same tokens, ids and order as before, and that an empty input gives an empty list.